The benchmark files each carry their own private copies of the same helpers. The workplan benchmarks and the appraiser chooser benchmarks both define their own function to open a connection to the bench school, their own routine that steps through a raw SQL statement and reads every field, and, for the workplan save, their own dialog host that answers Yes. More benchmarks against the bench school are coming. These copies will drift apart and multiply unless they live in one place that every benchmark shares. The benchmarks must measure exactly what they measure today.

Right now the workplan benchmark file defines three things in its anonymous namespace. The first is openSchool, which makes a db::Connection and opens gSchoolDbPath with settings::DatabasePassword(). The second is stepThrough, which prepares a statement, binds whole-number parameters, steps every row and passes each column's text to benchmark::DoNotOptimize. The third is AnsweringHost, a dialogs::DialogHost that returns Yes from every message box and an empty string from every file dialog. The chooser benchmark file repeats openSchool and stepThrough word for word. None of this code is specific to the workplan. It is the plumbing every "compare our code against the raw SQL" benchmark needs.

I want the connection opener and stepThrough in the bench support unit, next to BenchSchool and settleEvents. I will call the opener openBenchSchool. It will call benchSchool() before opening. The local openSchool never did that, so a benchmark could open the file before the school was built and seeded. The chooser's chosenEducator calls benchSchool() by hand for exactly this reason. With the shared opener that ordering comes for free. Since benchSchool() builds the school once per run, the extra call on every open should cost nothing that shows up inside a timed loop. In any case the SQL benchmarks open their connection outside the loop. The header only needs a forward declaration of sqlite3 and <memory>. The sqlite and benchmark includes can stay in the implementation file.

For the yes-answering host I will use a shared SavingUser from its own support header instead of keeping AnsweringHost here. BM_WorkplanSave depends on it: cmdSave presumably asks for confirmation, and if the answer is anything but Yes the loop would time a refused save, or block. So I need to check that SavingUser answers message boxes with Yes and returns nothing from file dialogs, just as AnsweringHost does. Otherwise the save benchmark quietly measures something else. The existing save-and-restore of the previous host around the loop stays as it is.

Every file has to drop its copy at the same time, not only this one. A stepThrough left in an anonymous namespace next to the global declaration from the support header would hide the shared one from the calls inside that namespace. So the chooser file loses its openSchool and stepThrough as well. The workplan file keeps calling stepThrough from rawStandardLoad and its other raw SQL loads, now through the support header. The calls to openSchool in seedFullYear, plannedEducator, BM_WorkplanStandardLoadSql and BM_WorkplanSaveSql become openBenchSchool. I should grep the other benchmark files for any further copies.

While I am in the support unit, the bench school is also going to seed a year of scores: both appraisal tables, the final scores, and last year's descriptors for post levels 3 to 5. The header comment should describe that, because the coming benchmarks will rely on it. seedFullYear here deletes and reseeds this year's descriptors itself, so it should not clash with last year's seeded rows. I will still confirm that its DELETE is limited to the current DataYear, which it is.

To check all this, I will run the whole benchmark binary. Every benchmark should still build and complete, BM_WorkplanSave must finish its iterations without stalling on a dialog, and the SQL variants must read the same educator's rows as before. I also want the timings of the workplan benchmarks to stay in line with what they were, since nothing on the measured paths should change.